The compiler identifies declarator and statement subclasses through run-time type information wherever it needs to know what a node is. In the storage allocation code this happens when globals are placed and when a variable's storage medium is chosen. We want all such checks to rely on the nodes' own kind tags. That makes the checks uniform across the front end and the code generator and removes the dependence on RTTI.

In this file, place_globals walks the program's used declarations in reverse. It skips anything that is a FUNCTION_PROTOTYPE or has no name, and it currently tests for prototypes with dynamic_cast. variable_medium does the same kind of dynamic_cast to ARRAY_TYPE before it builds a RAM_SM from ram_start and size. The other places that use these nodes are moving to a kind-tag cast, and the inspection code switches on kind() directly. So I want this file to use the same kind_cast helper and include its header, and I will keep the surrounding logic as it is.

A switch on kind() is worth it only where several branches fork. Here each site asks one yes-or-no question, so kind_cast reads best. I am assuming kind_cast returns nullptr on a mismatch, just as dynamic_cast did, so the null comparisons keep their meaning. One thing still needs a look: declared() returns the node that really carries the kind, so an ARRAY_TYPE must report array_type and never some wrapper kind. A test should check that globals still list arrays with RAM media and scalars with their usual media, and that prototypes stay excluded from the listing.